Similar-document grouping links documents with very short texts as if they were near-duplicates, because gzip's own header and trailer dominate the compressed size of a tiny text. Two notes saying "yes" and "no" come out only 13 % apart and land in one group. Short documents should be grouped only with documents whose text is exactly the same.

Today groupSimilarDocuments runs union-find over every pair i < j and unites them whenever sizes.isWithin(i, j, percent) holds. It sees nothing but the compressed-size table, so it cannot tell that a distance between two tiny texts is mostly gzip overhead. The fix needs the texts themselves. I'll take them through an optional pointer, defaulting to null, so existing callers keep today's behaviour and the scan caller passes &m.texts. The threshold is a header constant of 64 bytes. Tuning the percentage for small sizes would be fragile. Exact equality is the only honest test at that length.

In the pair loop, if either document's text is shorter than the threshold and the two texts differ, I skip the pair. The shortness check also has to cope with a texts vector shorter than the table, so I bound i against texts->size(). The inequality test itself indexes both texts, though, so I assume the caller gives one text per measured document. The header comment and the scan's doc comment both need the new rule. A test should pin it down: a mix of identical and distinct short notes at percent 100 should give exactly one group of the two identical ones.